Three places in Dataset (doScroll, setRecNo, settleCurrent) each repeat the same two-step "read the row whole, or fall back to the last row if it and everything after it are gone" logic. DatasetModel::fieldAt also reaches into the dataset's field list and does its own bounds check. This duplication should be folded so each rule lives in one place and the call sites cannot drift apart.

In doScroll, setRecNo and settleCurrent, the code calls readRow(index, 1). If the result is at or past m_rows.size(), meaning the row and every row after it were dropped, it calls readRow(size - 1, -1) to settle on the last remaining row. When no rows remain, that second readRow probably gives -1. settleCurrent then does its own empty-rows handling, resetting m_current to -1 when m_rows is empty, and setRecNo returns when the row is below 0. I'll move this pair into one private readRowOrLast(int) that returns the row, the last row before it, or recordCount()/-1. I'm keeping the callers' guards exactly as they are, including the keyOnly check in doScroll and settleCurrent, so that nothing changes in behaviour.

DatasetModel::fieldAt currently calls fields(), binds the vector to a const reference, and bounds-checks the index. It has already compared fieldsVersion(), so a const accessor on the dataset that reads m_fields without preparing anything is enough. That accessor returns nullptr for any index outside the range. Tests should cover three things: scrolling to a row whose tail was dropped lands on the last row, an empty result leaves current at -1, and fieldAt with a stale or negative index returns nullptr.